The function that turns a Windows error code into the errno value the rest of the program checks is one long switch. The code-to-errno pairs are scattered across case labels, with grouped fall-throughs and a default at the end, so it is hard to see at a glance which system errors the program distinguishes and what each one means here. I want that correspondence kept as plain data in one place, easy to read and extend. Behaviour must not change: every code maps as it does now, and anything unlisted still becomes EIO.

Today ErrnoOfWin32 is a switch on the unsigned long error. Groups of cases fall through to a shared return. Six not-found style codes give ENOENT, and six access or sharing codes give EACCES. ERROR_WRITE_PROTECT gets EROFS, with a comment that waiting would not help. Then come the pairs for EEXIST, ENOSPC, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, EINVAL, ENOMEM, EBADF, EXDEV and EPIPE. The default returns EIO. It works, but the mapping is control flow rather than data. Someone reading it has to follow the fall-through to learn which errno a code ends up as.

I plan to write the correspondence as a constant array of Win32/Errno pairs, one row per system code. The errno sits on the same line as the code it belongs to, and the EROFS comment moves onto that row. The table goes in an anonymous namespace inside Kestrin so it stays private to this file. The function then scans the array, returns the first matching Errno, and falls back to EIO. The Win32 field is unsigned long, the same type as the parameter, so the comparison needs no casts.

I considered keeping the switch and just regrouping it. That leaves the readability problem where it is. A std::map or unordered_map would add construction and allocation for about twenty-seven entries, and it would not make the code any clearer. A linear scan over a small static array costs nothing that matters on an error path.

The main thing I give up is the compiler's check against duplicates. A repeated case label is a compile error. A repeated row in the table is accepted silently, and only the first match is used. So I have to copy the rows exactly, without leaving out or repeating a code. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are different values, as are ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, so each pair still needs two rows. Zero, meaning success, is not in the table. It keeps mapping to EIO as before, and I am not going to change that here. Callers that act on EACCES, such as code that waits and retries, should see exactly the same values. I still need to check that nothing relied on the order of the cases, although a switch has no order that anyone could depend on.

Nothing outside this function should have to change. The signature and the return values stay the same, and Win32ErrorText below it is untouched. The header declaration stays as it is, because the table is internal to this file.

A test should run through every code in the table and assert the errno it mapped to before: all six ENOENT codes, all six EACCES codes, ERROR_WRITE_PROTECT giving EROFS rather than EACCES, and both members of each two-code group. It should also assert that an unlisted code such as ERROR_INVALID_FUNCTION gives EIO, and that zero gives EIO. That pins down the fallback and would catch a row that was dropped or got the wrong errno.